The embedded browser wrapper reports its failures in English. It says so when a page script fails with no message of its own, when an address given to Navigate is not valid text, and when the body or title is to be set while no page is shown. The rest of the app speaks Japanese to its users, so these English messages stand out wherever they reach the user. They should read in Japanese, and they should mean the same thing and come out in the same cases as now.

Today the wrapper produces three English texts. ScriptAnswered falls back to "The script failed" when the error carries an empty message. Navigate throws std::invalid_argument with "The address is not valid text" when the UTF-8 check fails or the string contains a NUL. SetBodyInnerHtml and SetTitleAndBody each pass the literal "There is no document" to AnswerLater when HasDocument() is false. The last one is written twice, so translating it in two places invites the two copies to drift apart.

I will give each message a Japanese wording and pull the no-document text into one named constant in the anonymous namespace, which both setters then use. The other two messages each appear only once, so I leave them inline. I keep every condition as it is. A cancelled script still returns early without answering. A non-empty error message from the engine is still passed through untranslated, because it comes from the engine and it is not mine to reword. Only the empty-message fallback changes. The exception type for a bad address stays invalid_argument.

Anything that matches on the old English strings will break. Tests or callers that compare against "There is no document" or the other texts probably exist, and I need to search for them and update them. A test should check that SetBodyInnerHtml and SetTitleAndBody, called before any page loads, both answer with the same Japanese text, and that Navigate with invalid UTF-8 or an embedded NUL throws with the Japanese message.